Measuring a scan that has to be straightened costs more than it should. Today the analyzer and the film-base measurement only take an already straightened and cropped image. So the whole region has to be turned and cut out first, even though the measurement then samples only a thin stride of its pixels. We want the measurement to work on the untouched scan with an angle and a crop rectangle, turning only the pixels it reads. The results must match, bit for bit, what it gives on the turned and cut image. That covers the film analysis with its inset, bare-light limit and holder rejection, and the film base measured over clear-film areas.

Today `sample` takes a `LinearImage` and a `Region`. It reads each sampled row with `image.row(...)` and steps across it by stride, taking R, G and B at `x * 4`. Callers such as `analyze` and `filmBase` therefore need the straightened image in memory. For a turned scan that means running `Geometry::straightenAndCrop` over the whole scan or rectangle, only to read perhaps every second pixel of every second row. The cost is the full turn, when only the sampled pixels are needed.

My plan is to make `sample` read through a `Geometry::Straightening` of the image instead of a plain image. Each sampled row comes from `Geometry::straightenedRow`, which returns a pixel pointer and a spacing between pixels. When the frame is not turned, the pointer probably points straight into the image. When it is, the sampled pixels are turned into a per-thread buffer of `columns * 4` floats. Everything after the read stays exactly as it is: the finiteness checks, the skipping of bare light, the row maxima and the conversion to density. Because of that, the only way the results could differ is in the turned pixel values themselves. Those must match `straightenAndCrop` exactly, which I still need to confirm in Geometry.

Other ways are possible. I could cache the turned image, or turn a smaller region, but either still turns pixels that are never sampled. Rewriting the sampling loop in scan coordinates would duplicate the logic and risk small drift. Keeping one loop behind a row accessor is what keeps the results exactly equal.

The header gains an `analyze` overload taking the scan, an angle and a `NormRect`. It also gains a `filmBase` overload taking an angle; the old `filmBase` forwards to it with angle 0. The straightened frame has the image's size, so the clear-film areas keep their pixel coordinates. Edge cases are angle 0 with the full rect, a cropped rect, a nonzero inset, and the bare-light limit on or off (−infinity for off). A dense holder edge, a strip of bare light and grain all take their own paths, and each should be exercised. The test builds a 640×420 scan with these features. It then compares `analyze` on the scan against `analyze` on `straightenAndCrop` with `EXPECT_EQ`, across angles 0, 1.3 and −4 and every combination of the other settings. It does the same for `filmBase` in colour and black-and-white negative mode, and asserts that a base is found.